Looking up a song's media file is slow when it is done for many songs at once, for example when building a whole-library export over a full disk. Today every lookup lists the song's numbered directory again, and a full disk holds tens of thousands of media files. Many-song lookups need to stay fast while giving exactly the same answers as the single-song lookup.

FindMediaFile takes one directory and one song number. It collects the names in that directory and returns the least name that begins with the number, or empty when there is none. When a caller walks every song, the same numbered directory (LibraryRoot/DDD, named by the first three digits) is read again for every song inside it. I will add a small index that holds the root and keeps a sorted vector of file names for each directory. A directory is read on its first lookup and never again. Each later lookup does a lower_bound on the song number: in sorted order, the first name not below the number is the least name that starts with it, if any name does.

To list the directory I use opendir/readdir instead of the filesystem iterator, because that is the hot path. Subdirectories are skipped using d_type, and for DT_UNKNOWN I fall back to DirExists. An empty song number, a missing directory and a miss all return empty. A test should check that Find matches FindMediaFile over a generated library of media files, including songs that have no file.